The book tool has no way to take a copy of a live quotation book that is known to be good. It also has no way to bring such a copy back as a working book. Listing has a related problem: `list` always returns every matching quotation, so there is no way to take a large book a page at a time.

Wanted:
- `backup FILE` makes a checked copy while seats keep writing.
- `restore FILE` makes a new book from a backup, and `--book` names that new book.
- `list` accepts `--limit COUNT` and `--after NUMBER` so a caller can page through results.
- The usage text and the list of command words show all of this.

The command table drives two things. One is the book usage text, built from the rows: arguments first, then groups, then options, with the summary at column 27 and the family last. The other is the word list used in the "unknown command" message. Today `list` shows only search, status, from, to and json. The words run from list through import, then reprice, verify, customers, void, redact, key, init.

I am adding backup and restore as two plain rows, each with one positional FILE. I place them after import because they belong with export and import as ways to move a whole book. Restore takes its target from `--book` and has to create the book the way init does, so it sets `create` on the chosen location. I also add `--limit` and `--after` to `list`.

I parse `--limit` as a whole number from 1. Zero, a sign, and padding are refused with a clear message, and an absent limit still means no cap. `--after` goes straight into the query. With paging in place, ListCommand can stream each row through `Book::Stream` as it is read instead of gathering a vector first. This keeps memory small when listing a whole book. It also means an output failure has to be checked before the book's own problem is looked at.

The command tests pin the outcome. The usage text must show the `list` line with `[--limit COUNT] [--after NUMBER]` placed before `[--json]`. It must show both new summaries, and the longer `list` line must stay on one line without shifting anything else. CommandWords must give the new order, and the "unknown command lis" message must list backup and restore in the same place. A separate test of the `--limit` checks and the backup/restore round trip probably belongs with the book tests.